When the formula grid is sorted and its columns are auto-fitted, every column comes out wider than it needs to be. Each header gets extra room as if it showed the sort arrow, but only the sorted column shows one. The wasted width adds up across all the columns and crowds the grid. Each column should fit its own header text, plus room for the arrow only where it is drawn.

fitFormulaColumns starts each column's width from header->sectionSizeHint(c). It then widens the column to fit the widest cell it finds, skipping the Text and Idx columns. While the sort indicator is shown, the header's size hint reserves room for the arrow in every section, not only the sorted one. So every fitted column carries that extra space once per column. Another option is to subtract a guessed arrow width, but that depends on the style. Toggling the real indicator state lets the header measure itself.

So first I record isSortIndicatorShown(). I turn the indicator off and take sectionSizeHint for all ColumnCount columns into a vector. Then I restore the previous state. If sorting is on, I re-measure the sortIndicatorSection() with the arrow back. I guard that the section is in [0, ColumnCount), since it can be -1 or out of range. The per-column loop then uses the stored widths instead of calling sectionSizeHint. A test should check that an unsorted column, after fitting while sorted, is no wider than its header measured without the indicator, and that the sorted column still fits its text plus the arrow.